The window tests and their helpers have become wordier than they need to be, which makes them harder to read and review. The colour table, the pair of system-colour references and the two control lookups in captionColoursFollowTheScheme take more lines than their content needs. The "selected" reading in tst_Window should simply report the selected rows that lie inside the list's viewport, without also depending on a hit test at each row's centre. The delete-name helper need not report whether it found the name, and the end-to-end scenario data should be easier to write. Behaviour under test must not change.

Today the "selected" aspect in tst_Window walks the selection model's selected indexes. It keeps a row only when its visual rect lies inside the viewport and indexAt at that rect's centre returns the same index, which the comment describes as "where a click selects them". That second condition ties the reading to hit testing, which is a different question from "is this selected row in sight". I want the reading to report visibility alone, so I drop the indexAt check and shorten the comment to "the selected rows in sight". Probably no scenario relies on the stricter filter, but I should look at every caller that reads "selected" to confirm that the expected strings still hold.

The rest of the file is layout. kColours keeps the same four entries: InactiveCaptionColor to "grey", MenuTextColor to "text", WindowColor to "window" and ButtonFaceColor to "face". I pack them into two lines between clang-format off and on markers, so the formatter does not spread them out again. In captionColoursFollowTheScheme, caption and entry become one QWidget* declaration. The references array keeps the same five pairs in the same order, only rewrapped inside its existing clang-format guard. I do not touch the loop over references or the assertions that follow it.

In the same pass, DeleteName in the shared helpers returns void. It still clicks the row and presses the delete button only when the name is listed, and does nothing otherwise. Its header comment changes to match, and any caller that used the bool needs a look. The E2E scenario data stores "changed" as one semicolon-joined QString instead of a QStringList, so the matching QFETCH and the comparison in scenarios must handle that form, and the empty cases become QString(). The existing tests are the check here: they should pass unchanged, and the "selected" readings should still match what each test expects.